A ledger today keeps no record of what happened to it over time. Once a voucher is posted, nothing notes when or how it arrived, or whether it was a correction of an earlier voucher. We want each posting written to the ledger's history, with corrections tied to the voucher they correct. If the history cannot be written, the user should be told, but the posting itself must stand.

PostVoucher today refuses read-only or full ledgers, writes the voucher, advances next_voucher_no and returns a PostedVoucher holding only the number and the voucher. Nothing is logged anywhere. Ledger creation will also record a creation event and show a message when that fails, so posting must log too. The callers know whether a post comes from ordinary entry or from a correction, but PostVoucher does not. I am giving it a PostedBy argument, which means every caller has to be updated. For corrections I read the corrected voucher number back out of the voucher text with CorrectedVoucherNo from entry/correction.h. If that comes back empty, I fall back to a plain VoucherPostedEvent rather than failing a posting that has already happened.

The history write comes after the voucher is safely written and the counter has moved. A failed log write must not undo the posting. Its result is carried back in PostedVoucher so the caller can show it, unlike creation, which shows it directly. I pass voucher_no - 1 to RecordHistory, probably as the expected prior count so it can tell if the history is out of step. Tests should check three cases: a normal post records the event with its PostedBy; a correction whose text names a voucher records a correction event linking both numbers; and a failing history write still returns the posted voucher, with the failure passed back.